Today, closing the program in the middle of a game throws the game away. When the program is started again, it always comes up idle on the welcome panel, or with a fresh game. The wanted behaviour is that a game in progress survives a close, whether deliberate or not. At the next start it should come back exactly as it was, paused, with its moves, history and elapsed time intact. It should stay paused until the player chooses to go on. A game that is finished or abandoned must not come back.

The main window has nothing tying a game to disk. Game over, the timer tick in Temps, and mouse presses in ButtonDown all update the state and the score line, but none of them records anything. FormActivate and UnCheckPause resume a paused game as soon as focus returns. That is right for a pause caused by losing focus. It is wrong for a game put back at start-up, which should wait for an explicit PauseClick. I plan a KeepGame routine that writes the game when the game's change counter has moved, and removes the file once there is no game left. I will call it after each press and at the end of Temps, so moves and Memory judgements made during ticks are both caught. I prefer a counter check over writing on every tick because writing the whole game out each second would be wasteful. Close and game-over call it with the force flag, so the final state is captured at once.

GameOver needs care. Dialogs and music may run while its windows show, so I keep the game right at its start. The finished game then counts as nothing to keep and its file disappears before anything else can happen. For the resumed game, I add a waitingToGoOn_ flag that FormActivate and UnCheckPause both respect. IM clears the flag whenever the mode becomes anything other than ModePaused, so starting, stopping or unpausing ends the wait. WriteScore's unused local GameState reference also goes.

A test should close a game several moves in, with time elapsed, and reopen it. It should check the mode is paused and the tile count and positions match. It should check that FormActivate does not resume it, that PauseClick does, and that the clock carries on from the saved seconds. Taking moves back should still work, and after Stop the saved file should be gone.